The Outlook reading tests include one that checks the fake Outlook rather than the mail reader. It connects through the bridge by hand, fetches a report item, and asks the item's dispatch interface which member names it knows. That ties the reading tests to bridge internals. It also repeats what the reader-level tests already show about non-mail items sitting between mails. I want the reading tests to exercise only the reader's public behaviour, without this fake-probing test or the headers it alone needs. That keeps the suite smaller and easier to change when bridge internals move.

Right now `AReportDoesNotKnowTheSenderOrItsTimes` builds a scenario with a `kind=report` item. On its own thread it creates an `OutlookConnection`, calls `GetFolderFromID` through `CallMethod`, walks to `Items` and the first item with `GetObjectProperty` and `GetItemObject`, and then calls `GetIDsOfNames` for Subject, SenderName, ReceivedTime and SentOn. It expects S_OK for Subject and DISP_E_UNKNOWNNAME for the other three. All it proves is that the fake's report object mimics Outlook's ReportItem. It says nothing about what the reader does with such an item.

The test just before it, `ItemsOfOtherKindsBetweenMailsAreAllRead`, already drives the real read path over items of other kinds. It checks the messages that come out and the `DeliveryDiagnostics` text, which reports each time property as vt=10. That is the behaviour that matters, so I delete the probing test rather than reworking it to go through the reader. The fake's shape for reports is still exercised indirectly there.

With the test gone, `outlook/OutlookBridge_win.h` is probably needed here only for those bridge calls, so I drop the include. `<limits>` looks unused in this file too, so it goes. I still need to build the file and make sure nothing else relied on either header, for example `UniqueVariant` or `DispatchPtr` arriving through the bridge header, or a `numeric_limits` use further down. If something does, I'll include it directly. This fits the wider clean-up in the monitor tests, where redundant tests are trimmed and the session-recording and polling code moves into shared test support. No new assertion is needed in this file. The remaining tests keep pinning the reader's output.